When a handset is unplugged in the middle of a transfer, the flash device object cannot tell that it is gone. A failed write or read looks the same whether the handset was disconnected or only hiccupped, and the error is thrown away. Callers need to know that the device has vanished, even before the removal event is handled, so they can stop talking to it.

Right now WritePacket calls host_.LastError() after a failed pipe write and discards the result. ReadPacket simply returns 0 when ReadPipe fails. So a transfer that failed because the handset is no longer connected leaves no trace on the object. The only "gone" signal is removed_, which is set by MarkRemoved when the device table handles the removal, and that can lag behind the transfers. I will add a private helper that both failure paths call. It checks LastError against platform::usb::kErrorDeviceNotConnected and, on a match, sets a separate atomic lost_ flag with release ordering. I am not reusing removed_, because that flag carries the meaning "taken out of the table", and handles are released only when the last holder of the device lets go of it.

Only the not-connected error marks the device lost. Other failures stay transient. The header also gets a Gone() that combines Removed() with lost_. PlainExchange returns a bool, so callers can tell whether the exchange failed.

Tests should pin down three things. A write or read failure with the not-connected error makes Gone() true while Removed() stays false. A failure with a different error leaves Gone() false. A successful transfer never sets the flag.